When the program is closed (window closed or a termination signal) after a dive has ended but before its result has been left, the run is lost. This happens on the result screen or in the story that follows a clear. The run is never filed, and the common save is never written. Quitting should record an ended dive exactly as leaving the result would, so no finished run disappears. Replays being played back should stay untouched.

Today the game thread's exit path calls suspendFloorOnExit, and that only deals with a floor still in play. It suspends the floor between actions, lets it step undrawn for a bounded number of its steps, and waits for a floor still being set up. Once the dive is over there is nothing to suspend, so a run sitting on the result scene or in the clear's story is simply dropped at exit. I'll broaden this into keepRunOnExit. It suspends a live floor as before, and otherwise asks the scene side (Scene::recordEndedRunOnExit) to file the ended run the way the result would. I'm not putting the filing logic in the manager because the result scene already owns it. Recording at exit needs the same services the scenes get, so I'm moving the lambda in gameThreadMain into a makeSceneServices member that both paths can share. The suspend outcome now reports kPlayback separately instead of folding it into kNoFloor, so that a playback can be told apart from "no floor" and is not recorded.

Edge cases: a stored ranking viewed from the extras, a story reached from the world map, and a result already left must record nothing. A cleared run keeps its belongings and a fallen one does not. The replay nobody answered for is not kept. commonSaveSetAside_ should be reported only at the first resumable-game check, so hasResumableGame takes it with std::exchange. Tests should pin down each of these cases, and also check that the result scene clears the suspended flag.